Converting a translation set to the binary .qlb form currently builds a full language component for every window. Each component is created without an owner, handed to the file manager, filled through the component road and then saved. Reading a plain block back also takes apart the block's entries by hand in this file. The converter only needs the file's bytes, so this is heavy and couples it to component behaviour. I want .qlb output produced straight from the window data, with the same bytes, the same validation errors and the same read-back results as today.

Today QlbFileBytes makes a TQLBFileManager and adds the set's fixed languages to its FixedLanguageNames. For every window it creates a new TqlLang with no owner, registers it with AddStoredComponent, runs PutWindowIntoComponent on it, and finally calls SaveToStream. On the reading side, WindowFromPlainBlock walks block.Entries for each kind except stListView_TreeView_Items. It copies each entry, swaps the stored LangDelim for kFreshDelim, moves the owner entry first, and turns each entry into a unit. It then turns the extended items into units by splitting their values on kFreshDelim. So the knowledge of how a component's lists map to units is spread across two places.

I want the conversion to go through plain block data on both sides. For writing, each window becomes a block data record built by BlockDataOfWindow. Its contract is to equal what a fresh ownerless TqlLang would hold after PutWindowIntoComponent: the same entries, names, Language and extended translations, and the same exception when an identifier or value holds the delimiter. That record is serialised with QLBBlockBytes, and WriteQLBFile writes the file, given StoredFixedNames of the fixed languages. The pack tool's text-file path also moves to block bytes, so the engine side is probably shared. I prefer this to keeping the manager and just reusing PutWindowIntoComponent. The point is to stop building live components only to serialise them. The entry formatting now lives in one helper, UnitEntry, that both PutWindowIntoComponent and BlockDataOfWindow call, so the two paths cannot drift apart.

For reading, WindowFromPlainBlock takes QLBBlockDataOf(block) and keeps its own owner-first reordering and delimiter replacement, now applied to data.entries in place. It then sets data.lang_delim to kFreshDelim, because the entries were rewritten with it. WindowFromBlockData then splits entries and extended values on that delimiter. For extended values that is what happens today, since they were split on kFreshDelim without any replacement. Language names come from data.language_names rather than block.LanguageNames(), which should be the same list, but I still need to confirm that.

There are some edge cases. When languages is empty, no names and no Language should be set, matching a setter that never ran. When languages is not empty, Language is the first name, as the active language would be. The delimiter for writing is the block data's default lang_delim. That has to be the default of a new TqlLang, or the bytes will differ. The skipped list kind must stay skipped on both sides. Blocks keep the order of set.windows. I also still need to check that StoredFixedNames stores the names exactly as the manager's list did.

Tests should pin down three things. First, QlbFileBytes gives byte-identical output to the component route, across sets with and without languages, fixed languages, extended units and several windows. Second, an identifier containing the delimiter still raises the same message that names the window. Third, a round trip through ReadQlbFile returns the same units, in the same order, with the owner entry first.